After analysing a game with A, the notice under the board reads like "Analysed. Blue: 1 blunder Red: none". Its wording and length change with the counts, the two players are hard to compare, and a long result runs past the space the line has before Blue's hand. The summary should have a fixed shape that puts Blue's and Red's count for each kind side by side, worst kind first, and still fits the line. The full counts, inaccuracies included, should also go to the terminal.

Right now summary() walks both sides and, for each, adds every non-zero label from worst to best using a small table of English names, or " none" when a side has none. The text grows with every kind that turns up. The line under the board uses the bitmap font and ends before Blue's hand, so a game with all four kinds for both sides probably doesn't fit. The shape also differs from game to game, which makes Blue and Red hard to read against each other.

I'll use one fixed layout. For each label I format the two counts as "Blue/Red", for example 1/0, so one lambda over countLabels' result covers every kind. To keep the board line short, it shows only blunders, mistakes and dubious moves. Inaccuracies are the mildest kind and get dropped there. The terminal still sees them: I print all four pairs to stderr with an "ixo-shogi:" prefix, so nothing is lost for someone who wants the full count. The move list still shows each label as the record writes it, so kanji don't matter here, and the name table is no longer needed. Zeros now print as 0/0 and no longer as "none". That is intentional, because it keeps the line the same shape every time.

The test that checks the notice after analysis has to expect "Blue/Red: 1/0 blunders, 0/0 mistakes, 0/0 dubious". That pins down the order, the Blue-first pairing and the missing inaccuracy field. Separately, the --analysis-time option's help text and validation should also apply to A in the window and not only to --analyse.